The launcher's per-run record is a hidden process-wide global. Any code can reach it through an accessor and a set of global aliases such as ProgramName, OptionList and debug, so it is hard to tell which steps read or change what. Tests must remember to reset the global between cases or state leaks from one test to the next. I want the record owned by the entry point and passed explicitly to each step that needs it, with its fields named as the launcher's contracts name them. It should clean up after itself, and tests should simply build a fresh record of their own.

Today there is one `RunState runState` in an anonymous namespace in the launch sequence's source. `Run()` returns it, and `ResetRunState()` frees the directory texts, the runtime path, the option texts and array, and the working directory's hold, then assigns a default record back. On top of that sit thirteen global references (`ProgramName`, `WorkingDirectory`, `runCleanupHook`, `OptionList`, `OptionCount`, `OptionCapacity`, the five flags, and the two function pointers) bound to the record's fields. `AddOption` and `ParseArguments` go through those aliases or take loose out-parameters such as `javaHome`, `tmpDir` and `consoleMode`. The steps already take `RunState &run`, so the record is half explicit and half ambient, and the parse-arguments tests call `ResetRunState()` in `SetUp` and assign the aliases directly.

The aliases exist to give the record's fields the names the launcher's contracts use. I want the record to be a local of `_main`, handed by reference to every step. Keeping `Run()` and just threading the reference around would still leave a global any module could reach, and tests would still need a reset. So the accessor, `ResetRunState` and every alias go. The contract names move onto the fields themselves: `ProgramName`, `WorkingDirectory`, `OptionList`, `OptionCount`, `OptionCapacity`, `ScreenColourDepth` and `AskForConsoleMode`. That way code and comments that speak of `ProgramName` now mean `run.ProgramName`.

Cleanup moves into a destructor. It frees the texts and the option list the record owns and closes the working directory's hold, and it leaves the instance lock with the process. Because the record owns raw pointers, I delete the copy constructor and copy assignment. A stray copy would otherwise free the same texts twice, and the old `runState = RunState()` idiom has no place any more. The default constructor stays defaulted, so the in-class initialisers still define a fresh run.

Two callers cannot take a parameter. The crash filter is called by the system without context, so it gets the record through a single pointer that `InstallCrashCleanup` publishes. The console control handler is the same kind of callback. Rather than publish a second pointer, I let it keep its own phase state in launcher/console_control, so `controlPhase` leaves the record. The header's opening comment needs to say all this. I should check that console_control really carries that state before removing the field. The `cleanupState` and `cleanupThread` fields stay as they are, so the first thread still runs the cleanup exactly once.

Several other places have to follow. `AddOption` and `AddOptionText` take the run. `ParseArguments` becomes `(run, &argc, &argv, &exitStatus)` and fills `run.javaHome`, `run.tmpDir`, `run.consoleMode` and the flags, so its comment has to describe those fields. `PrintUsage` takes a const run. `GetTempDir` takes the run. `RequiredJavaVersion` leaves the launch sequence file and is declared extern in the options header, which the usage texts already depend on. Its definition probably belongs in the options source, and I need to confirm it. Every reader of the old aliases across launcher/ needs updating, and I should grep for each one. The trace comment should also mention `-log`, since `LogFileArgument` can switch the trace on as well.

For tests, the parse-arguments fixture should own a `RunState run`. It sets `run.ScreenColourDepth`, `run.AskForConsoleMode` and `run.ProgramName` directly and drops the reset. The tests should pin that on failure `run.javaHome` and `run.tmpDir` come back null along with a null argv, and that on success the flags and console mode land in the record. One risk: the fixture sets `ProgramName` to a string literal while the destructor frees texts. I must check that `ProgramName` is not among the texts it frees, since it points into `execPath`. A test that adds more than four options and then destroys the record would pin the list's growth and its release.